Table rows that open something when tapped, such as the marital status, a family member's row or the plate number row, cannot be reached or used from the keyboard. Tab skips them, and neither Return nor Space does anything. A keyboard-only user therefore cannot open a member's dialog or the plate picker. Tab should land on such rows and show the same highlight a tap shows, whatever the row's selection style. A focused row should scroll into view, and Return or Space should select it exactly as a tap would. Rows that open nothing should stay out of the tab order.

Today a TableViewCell reacts only to the mouse. setUserInteractionEnabled toggles WA_TransparentForMouseEvents, and paintEvent fills the row with the selected colour only when it is selected or highlighted and the selection style is not None. Nothing gives the cell a focus policy, so Tab never stops on it, and there is no key handling. I will make keyboard reachability a per-cell switch, setSelectableByKeyboard. Its state lives in the focus policy itself: TabFocus when on, NoFocus when off. isSelectableByKeyboard then needs no extra flag. Turning it off while the cell has focus should also clear the focus. The row builder already knows whether a row opens something on selection, so it can set this switch in onSelected and again in update. That keeps rows like a son's, which open nothing, out of the chain.

For Return or Space, I do not want to call the delegate or the selection closure directly. Doing so would skip the checks a real tap goes through. Instead I add TableView::selectAsTapped. It finds the index path and refuses when selection is off, when the cell's interaction is disabled, or when the delegate's shouldHighlightRow says no. Otherwise it calls userSelect, so the same events fire as for a tap. In the cell, keyPressEvent accepts only Return, Enter and Space with no modifier other than the keypad one. It swallows auto-repeat so holding the key cannot open a dialog twice, and it passes every other key to QWidget. The cell finds its table by walking up the parent widgets. focusInEvent and focusOutEvent repaint the cell, and on focus-in it scrolls the row into view with ScrollPosition::None. The focus shows in the tap highlight colour even when the style is None, otherwise it would be invisible.

Tests should Tab forwards and backwards to a member row and open its dialog with Return and with Space. They should confirm that a row which opens nothing is never reached, and that the plate row opens the picker by keyboard.